When a folder is dropped onto the viewer, its listing does not follow symbolic links that point outside the folder. The repair of files left half-written by a crash may not respect that boundary, so it could touch a .qforig/.qftmp pair in a linked directory the user never dropped. Adding a folder should list only its own images and leave everything outside it untouched, including leftovers reached only through a link.

The listing of a dropped folder does not enter symbolic links. The crash repair, though, looks for a leftover original next to a partial temporary file, and it probably walks the tree its own way. If it follows a link into a directory outside the dropped folder, it can restore or delete files there. That means writing into places the user never handed to the viewer. The rule I want is that the repair covers exactly what the listing covers. I don't want a separate link policy for the repair that could drift away from the listing. Whether the repair code itself needs a fix still needs a look, but the test pins the behaviour either way.

The test builds "folder/sub/own.jpg" and a sibling "elsewhere" directory. Inside "elsewhere" it places photo.jpg.qforig, which is a full JPEG, and photo.jpg.qftmp, which is half of it. It then links "folder/sub/linked" to "elsewhere", two levels down so nested recursion is covered too. It skips where links cannot be made. After addFiles finishes, it checks three things: the model lists only own.jpg, photo.jpg was not created, and both leftover files still hold exactly their original bytes. drainWork runs at the end so no background job outlives the temporary directory.